CFile and CStdioFile each check an open request, map the share flags, fill the caller's CFileException and work out the full path in their own way, and the copies have drifted apart. CStdioFile falls back to errno when the system leaves no error code, but CFile does not. The two classes should treat the same bad request and the same failed open the same way, so callers get matching causes whichever class they use. The position and length calls in CFile should also report their errors consistently, without the same checking code repeated in each of them.

Today CFile::Open rejects a NULL or empty name itself with ERROR_FILE_NOT_FOUND, rejects access bits of 3 in the default branch of its access switch, and maps the share bits in a second switch. Its FillOpenError takes only the Win32 code. CStdioFile::Open has its own copy of that logic. Its FillOpenError sets m_lOsError to -1 and uses ErrnoToException, with genericException as the fallback, whenever the Win32 code is NO_ERROR. It has its own share switch for the CRT _SH_ flags. Both files also define the same FullPath on top of GetFullPathNameA. None of this is hard, but every copy is a place where the two classes can disagree, and the errno fallback is the case where they already do.

I want one header that both files include. It should hold the request check, the share mapping, the error filler that knows about errno, and FullPath, all in an afx_open namespace. CFile then calls CheckRequest at the top of Open, takes the Win32 share bits from ShareModeOf, and passes both GetLastError() and errno to FillOpenError after a failed CreateFileA. For that it needs errno.h. GetStatus also switches to the shared FullPath. I could have copied CStdioFile's filler into CFile instead, but that only brings the two back into line until one of them changes again. ShareModeOf should probably give both the Win32 bits and the CRT flag from one table, so the two mappings cannot drift apart.

Once the check happens up front, the access switch has no default case left to hit. A default of GENERIC_READ with two overrides is enough, but only if CheckRequest really rejects access bits of 3 before anyone reaches that line. Otherwise such a request would quietly open for reading. That is the main edge case, and I need to read the shared check closely for it. The NULL and empty name cases should come out of CheckRequest with the same cause they had in CStdioFile, and CFile needs a check that its result still looks sensible to its callers.

The pointer calls are the second half. Seek and GetPosition each clear the last error, call SetFilePointer, and treat INVALID_SET_FILE_POINTER as a failure only when a last error is set. A position whose low word happens to equal that value is valid. GetLength does the same with GetFileSize and INVALID_FILE_SIZE. I will pull the "failure value plus a nonzero last error" test into ThrowOnFailure and the whole SetFilePointer sequence into MovePointer. Seek keeps its check of nFrom and then defers to MovePointer, and GetPosition becomes MovePointer with offset 0 from FILE_CURRENT. GetLength keeps its own SetLastError(NO_ERROR) before GetFileSize, so the shared test can rely on a cleared error there too.

The CStdioFile side has to lose its local FullPath and FillOpenError, use CheckRequest in place of its two early checks, and call afx_open::FillOpenError at the remaining places where it fills the caller's exception. I still need to look for any other callers of the old local helpers across the project. Moving CachedProfileFile and renaming members in the line classes are unrelated tidying that I am doing at the same time.

Tests should show that a NULL name, an empty name and access bits of 3 give the same m_cause and m_lOsError from CFile and from CStdioFile. A missing file should carry the Win32 code in m_lOsError. A forced failure with no Win32 code should end up with a cause taken from errno and not none. For the pointer calls, tests should seek to and across the 4 GB line, including a low word of all ones, check that no exception is thrown, and check that GetPosition and GetLength return the same values as before. GetStatus should still report the absolute path.